Every window test fixture (FrmMainTest, GenerateWindowTest, BrowseTest) repeats the same setup: a temporary config folder, a settings store rooted there, a scripted dialog and recorded message boxes. Adding a new window test means copying that block again. The setup should live in one place that each fixture can reuse.

Right now FrmMainTest, GenerateWindowTest and BrowseTest each derive from ::testing::Test. Each one declares its own TempFolder config, a SettingsStore built from config.path(), a ScriptedDialog and a RecordedBoxes, and then constructs the window from settings, dialog and boxes. The three copies are the same, so any change to how a window is set up has to be made three times. The shared test header already defines ScriptedDialog and RecordedBoxes, so it is the natural place for a common fixture base. I need to add the settings_store, temp_folder and gtest includes there.

I prefer a protected-member base class to a helper struct, because the fixtures then keep using the bare names settings, dialog and boxes in their window initialisers. Member order matters. config must come before settings, which is built from its path. A base class is fully constructed before any derived member, so the window that each fixture builds from these objects is always constructed after them. GenerateWindowTest keeps its own tree folder and SetUp. The existing tests should pass unchanged.